Warnings said before the day's log file is open, such as those from the first look at the home, reach only standard error and never the log file. Whatever the log's opener finds and removes at the file's place is also reported only on standard error. And the file the daily sink opens is never checked after opening: a hard link to a file elsewhere, or another user's file, could be appended to. The wanted outcome: early warnings land at the top of the log with their own times, still masked. The opener's findings appear in the log itself. The log is only ever written into the user's own single-named file.

Today install() builds the console sink and a daily_file_sink_mt, then hands them to the MaskingSink through setSinks. The file sink's handlers have only before_open, which calls FileWriter::clearPlaceFor on the name and prints whatever it cleared straight to stderr. The comment gives the reason: the log is busy opening its file at that moment. Anything logged before install() goes wherever the masking sink was pointing then, and none of it is ever replayed into the file. Nothing looks at the opened FILE either. The sink follows links by name, so clearPlaceFor only deals with what stood there beforehand. A hard link or a file owned by someone else passes straight through it.

For the early warnings, I want a small buffering sink behind the masking sink. I'll add a call that startup makes before the first look at the home. It routes the masking sink to a console sink plus the buffer. It returns early if a directory is already set or a buffer already exists. The buffer's level is warn and it keeps at most MaxLines (256) messages as log_msg_buffer copies. Past that it only counts. A process that never installs the log then holds a bounded amount. Those lines already went to stderr through the console sink, so dropping the extras loses nothing there. A final line in the file says how many warnings exist only on standard error. It carries the last held line's time, or now if none were held.

Replay happens inside setSinks, under the masking sink's lock, before the new sinks take over. That way the held lines reach the file ahead of anything else. Each one is logged with its original time. Each is masked again, because a secret may have been named after the line was first masked. If the file could not be opened, the held lines are still taken and discarded, since stderr already has them. install() resets the held pointer afterwards, so a second install() replays nothing.

For the open itself I'll add an after_open handler. It passes fileno(file), the name and O_WRONLY | O_APPEND to a new FileWriter helper, keepToOwnFile. That helper needs to judge the open descriptor with the same rules as openOwnFile: not a link, a regular file, the user's own uid, one name. If the file fails those, it has to put a fresh file in its place. The helper still needs writing and checking against those rules. Its notes and clearPlaceFor's can't be logged from inside the handlers. During install() the file sink is still being constructed, and on a later day's rotation the sink is mid-write, so logging would re-enter it. A thread_local vector pointer is set around the sink's construction only. Notes made while it is set are gathered and logged with LOG_WARN once install() has released the state lock. Notes made at other times, such as a rotation, still go to stderr. The pointer must be cleared in the catch path as well.

The handler install and the directory assignment move into the locked block together with setSinks. Nothing here changes how the masking itself works. The FileWriter header's description should widen to cover second names and other users' files.

Tests should pin down several things. Warnings logged after the early call and before install() must appear first in the day's file, in order, with their original times. A secret named in between must end up masked. Going over the limit must produce the single count line. A hard link at the log's place must leave the outside file untouched. Another user's file at the place must leave that file untouched too, and the log must end up in a new file of its own. Both of those cases must leave a note about what went in the log file, not only on stderr. A repeated early call, or one made after install, must change nothing.